Checking whether an opened configuration file is text or binary is slower than it needs to be on large files. I want a faster check that gives exactly the same verdict as today, including for UTF-16 byte-order marks and the control bytes a text may hold. Where the faster path is unavailable, the portable path must still work. Tests should prove that both paths agree on every byte value.

Today Is_Text rejects a leading FF FE or FE FF. It then reads eight bytes at a time. A word in which some byte may be below 0x20 is rescanned byte by byte with std::any_of. Line ends fall in a word every few words, so that branch mispredicts. I am adding an SSE2 path that reads sixteen bytes per step with no branch per block. It gathers the bad bytes over groups of blocks, so a binary file still stops early. The plain-integer word path stays as Detail::Is_Text_By_Words, for processors without SSE2 and so tests can compare the two.

Both paths rely on tricks that can go wrong in quiet ways: borrows crossing byte lanes, unsigned minimum compares, and wrapping subtraction from 0x09. A few sample strings will not catch that. So the existing data-driven test will also check Is_Text_By_Words. A new test builds 40-byte buffers, which means whole vector blocks plus a tail. The surrounding bytes are 'a', 0xFF, 0x80, 0x1A, and a mix of CR, LF, NUL, tab and high bytes. The test puts each value 0–255 at each position. The expected verdict is just the rule for that single byte, except when a 0xFF neighbour together with the placed byte forms a byte-order mark at the start. Bytes below 0x20 next to other bytes are exactly where a borrow mistake would show.